Plots sometimes stop one point short. With x from -3 to 3 over 30 intervals, the sampler returns only 30 points and the curve ends just before 3. The step-by-step additions of 0.2 land a hair above 3, and that point is dropped. The last sample should sit at xMax itself, so the plot ends where it was asked to end. This also matters when a plot is redrawn over a new range.

Right now `sampleFormula` accumulates x in steps of `(xMax - xMin) / n`. The loop runs while `i <= intervals && x <= xMax`. The documented contract is that x is accumulated step by step and never goes beyond xMax. Rounding in the repeated additions can push the final x slightly past xMax, so the loop exits before the last point. The caller gets n samples instead of n + 1, and the y bounds miss the endpoint. I could compute each x as `xMin + i * step`, but that changes some intermediate sample values and breaks the accumulation the comment promises. I could drop the `x <= xMax` check, but then points could land beyond xMax. So I keep the accumulation and treat the overshoot narrowly. When x exceeds xMax on the last index and the excess is tiny relative to the step (within `step * 1e-6`), I set x to xMax. Any other overshoot still breaks out of the loop. The header comment needs a note that a last x past xMax by rounding alone becomes xMax.

The tests should pin this down with x over -3..3 and 30 intervals. That case must give 31 samples with bounds -3, 3, -3, 3. I also want a test that redraws the first plot over 2..4 with `redrawPlot`. It should check 11 xs, a first x of 2, and yMax of 16, which needs the final point to be exactly 4. The same test should check that an inverted range returns `kErrInvalidArgument` and leaves xMin at 2, and that a nonexistent slot is rejected.